An output path should count as leading to an input file only when its device and its file number both match a recorded input. Today a file on one device can wrongly match an input on another device that has the same file number. Inputs on devices other than the first one must still be found.

InputFiles records input identities, and `leadsToInput` checks a path's `io::fileStatus` id against them. For the first input's device it probably stores only file numbers. That makes the lookup cheap, but it is easy to get wrong in two ways. The lookup can compare only the number and forget to check that the device is the remembered one. Or it can drop inputs from later devices instead of storing their full identity. I keep the compact form and make sure the lookup checks the device first, then the number, and falls back to full device-and-number identities for every other device. A simpler option is to always store full pairs, which would also fix it. I prefer to keep the existing representation and harden the comparison.

I want a table test that builds ids from a real file by changing the device or the number by one. It should cover the real id added after a sibling number on the same device, which must be found. It should cover a same-number id on another device alone, a different number alone, and both together, none of which may match. It should also cover a first input on another device followed by the real id, which must still match. That last row makes sure the second device's inputs are not lost. Each row is labelled so a failure says which case broke.